The scripts pane toolbar draws each button picture on its own at the moment the button is made. Nothing on the pane keeps those pictures, so other code and tests cannot look one up by name. The pane should hold the toolbar's small pictures in one keyed list, filled once. The buttons should take their pictures from that list by key: save uses "disk", and the rest use their own names. The Help button should have no picture. The toolbar's keys, tags and tooltips must stay exactly as they are.

Today every entry in the toolbar table (`kTools`) carries a function pointer. For the picture buttons this is a capture-less lambda that calls `smallImage` with a glyph and returns a `QIcon`. The loop in `buildToolbar` calls `t.image()` on every non-separator entry. This includes "help", which draws a "?". The picture exists only inside the action's icon. Nothing on the pane records which picture goes with which key, so a caller that wants the "bold" picture has to draw it again.

I want one owner for these pictures: an image list member on the pane, keyed by name. The header will include the image-list type and declare it as a public member, next to the other toolbar widgets, so tests can count its entries. At the start of `buildToolbar` I fill the list with thirteen entries: disk, delete, print, undo, redo, cut, copy, paste, font, bold, italic, underline, strikethrough. Each gets the same glyph and style flags the lambdas use now. The table entry then becomes a `const char*` key into the list, with an empty string meaning "no picture". Separators use the empty string. The save button maps to "disk", not "save", so the key must be its own field and cannot be derived from the action key. Help gets an empty key and loses its "?" picture. That is the wanted outcome, and the list stays at thirteen rather than fourteen.

I could keep the lambdas and also push their results into the list. That would mean two sources for the same pictures, and the table and the list could drift apart. A plain string key keeps the table to data only, and it stays readable next to the key, tip and edit columns.

`smallImage` should return a `QPixmap` rather than a `QIcon`, because that is what the list stores. The loop wraps the pixmap in a `QIcon` when it sets the icon. The image-list lookup probably returns a pixmap that `QIcon` can take, but I still need to check its signature. Since the pixmap is now returned straight out of the function, I call `painter.end()` before returning. That way painting is finished before the pixmap is copied out, instead of relying on the painter's destructor running after the copy. The loop checks `*t.image != '\0'` before the lookup. An empty key never reaches the list, so no entry falls back to a blank or missing image.

The edge cases are the nameless separator with an empty key, and the separator entries that still carry the edit tag ("savesep", "fontsep"). Both keep the behaviour of the current loop: the loop still does its work before the `continue` for separators, and only the icon step changes. The icon size stays 16 by 16, and the glyph rendering is the same, so the buttons should look as they do now, except for help.

A test should walk every toolbar action in order and check its object name, whether it is a separator, its Tag property ("edit" or empty), and its tooltip for non-separators. It should also check whether the icon is non-null against an expected picture flag, with help expected to have none. It should check that the action count matches the table and that the pane's small image list holds exactly 13 entries. While the toolbar test is being written, it is worth also checking the tooltips on the auto-scroll checkbox and the scroll up and down buttons. The test file will need `QToolBar` included to reach the actions.